Around a conversion or calculation run, the document's open movie, AVI and stack sources are closed and reopened in two places, and the two copies differ. The calculation view forces the frame-rate prompt back on afterwards instead of restoring the user's setting. A movie frame also cannot be read a second time, so a run's display of the frame it just measured fails. Both should behave consistently.

Today the finp view keeps a local SavedSources helper, and CCalcV has its own close/reopen pair. CCalcV stores the rate in SavedMovieFrameRate, always overwrites MovieFrameRate, and then sets AskMovieFrameRate to 1 rather than putting back what it was. The finp helper restores the old ask value and skips the rate override when the saved rate is not positive. I am moving the finp behaviour into the document as one close that returns the paths and the rate, and one reopen that first closes everything with CloseAllSources. Both views then call it, and CCalcV just guards a null document. The header needs ImageSources.h for the paths type. A test should show that AskMovieFrameRate comes back unchanged and that a zero rate leaves MovieFrameRate alone.

The movie reader fails on a second read because of m_bMovieSought. After one seek, ReadMovieFrame never seeks again. It then waits for a paused event that the first read already took, so WaitGraphMessage fails. I am dropping the flag. I will compare the reader's GetCurrentFrame with m_llMovieCurrent and seek only on a mismatch. The wait result is ignored, and success depends on the reader being on the right frame. Reading the same frame twice must return the frame both times. I am also declaring a const SetToneCurve that uses the sampled mean as the input base while tone sampling is active.